When a double-precision solve is refused because a rigid motion "takes no energy", the error reads as if the model itself were unsupported. Sometimes the model is held, just too weakly for double precision to register it. The message should make that distinction clear and point users to extended arithmetic.

FactoriseSystem runs FreeRigidMotion on the double BandMatrix before factorising. If a motion's energy falls within the double threshold of its magnitude, it throws a ProblemError. That error says the motion "takes no energy" and suggests prescribing a value, a spring, a Robin condition or a reaction term. The free-motion check is now sharper: energies are summed to extended precision, the smallest eigenvalue comes from a determinant, and the threshold scales with each type's unit roundoff. Because of this, the Extended and QuadExtended paths can accept a problem whose hold lies below double rounding.

So in double, "no energy" really means "none to double precision". I only reword this message and leave the check and the throw as they are. The message should say "to double precision" and add that a problem held beyond double precision needs extended arithmetic, while keeping the existing advice. A test should confirm that a free beam still throws. It should also show that a barely-held model refused in double solves under Arithmetic::Extended.